Three things about the window's outputs and documents need fixing. First, a recording with a hold longer than one GIF frame delay can hold (655.35 s) should go on for the full hold, and rounding each delay to centiseconds should not let the total drift from the run. Second, when a temporary output file must have a name on disk, it should disappear if the output is cancelled or the program is ended by SIGTERM. Third, a teacher's RTF page whose layout would cost too much should be refused with a stated reason, as other bad documents already are.

Today OpenScriptOutputs opens the snapshot, recording, CSV and results outputs one after another through a chain of short-circuited Open calls. It takes a QString error and returns a bool, and Output::Open takes a QString name. I am reworking outputs around std::string names and messages. The function will first locate every requested output, then refuse two options that name the same file, then create them, and it will return an exit code: kExitOutput for a file problem, kExitUsage for a clash, 0 for success. So the recording test declares a std::string error and asserts that the result equals 0, streaming the error so that a failure explains itself. AnimationExport is the Qt-facing caller, so it converts with QFile::encodeName and decodeName.

The GIF format stores each frame delay as 16-bit centiseconds, so one frame cannot hold longer than 655.35 s. A long hold therefore has to continue in extra frames that change nothing. Rounding also matters. If I round each 25 ms or 45 ms delay on its own, the errors add up over thousands of frames. Instead I round the running total and give each frame the difference between successive rounded totals, so the recording lasts as long as the run did. The test pins this with exact numbers: one red frame of 25 ms, 30000 blue frames of 45 ms, and one red frame of 25 ms. The reader should see red for 30 ms, then blue split as 655350, 655350 and 39300 ms, then red for 20 ms. The first red rounds up from 2.5 cs, the blue total of 1350000 ms is split at the cap, and the last red takes what is left, which keeps the final total exact. Identical blue frames must merge into one hold, not become 30000 frames. I also check the colour at a corner pixel so that the split frames really are unchanged copies.

For temporaries, an unnamed temporary file leaves nothing behind when the program dies, but a named one does. I need a switch that forbids unnamed temporaries so the named path can be tested on any machine. I also need a handler installed for signals that removes named temporaries and then lets the signal end the process, so the exit status still reports SIGTERM and not a normal exit. A fork is the only honest way to test this. The child opens a file and cancels it, checks that the folder is empty, opens again, writes, checks that exactly one file exists (hidden files are counted, because the temporary is probably hidden), and then sends itself SIGTERM. Distinct _exit codes 2 and 3 tell a failed precondition apart from a handler that returned. The parent requires WIFSIGNALED with SIGTERM and an empty folder.

The rich-text reader now carries a refusal reason for pages beyond its layout bounds, such as extreme spacing and font sizes, or too many characters without a break. The window already refuses bad documents aloud through LoadCommentary. I add two small pages to that table. The first, high.rtf, uses huge before/after spacing at font size 3276 and should be refused with "144 points". The second, shout.rtf, is " !" repeated 600 times and should be refused with "1200 caractères". This checks that the reader's reason actually reaches the teacher. I reflow the table to two entries per line to fit.

I still need to check that every other caller of OpenScriptOutputs and Output::Open uses the new signatures and exit codes, and that the snapshot end of RunSnapshot writes through outputs.Of rather than the old named members.